Several tests snapshot a table's rows as sorted, pipe-joined strings, and each one carries its own copy of that loop. The copies also render NULL through toText(), so a NULL can look like an ordinary value. I want one shared way to take these snapshots, with NULL shown distinctly.

CarryForwardTest::Rows opens a recordset on the next year's schema through nextConn and builds one string per row. Each string joins every field's toText() with "|", skipping the column whose name matches except case-insensitively. It then sorts the strings. JournalTest::Journal does the same thing without the skip. Because NULL goes through toText() like any other value, a NULL field can produce the same text as a real value, depending on what toText() returns for NULL. A comparison between carried-forward data and expected data could then pass when it shouldn't.

I'm putting a single helper, SortedRows, in the shared test utilities next to ErrorOf. It takes a connection, the SQL, and an optional column to skip. It writes "<null>" for NULL fields and sorts the result. Rows becomes a one-line call. The helper file needs <algorithm> for the sort, and the journal test can drop its own include. The skip comparison stays case-insensitive through lowerAscii.

A test should pin down two things. A NULL column must show up as "<null>" in the snapshot. The skipped column must be left out regardless of its case.